Reading a code file from disk should be one shared operation. It should refuse files far too large to be a code before reading any of them, and it should not leave the raw file bytes in memory once they are decoded. Right now nothing caps the size, so a mistaken path to a large file gets read whole.

This code text module already decodes bytes with DecodeCodeText, which handles a byte-order mark, UTF-8, or a Latin-1 fallback, and it already encodes with EncodeCodeText. Turning a path into text, though, is probably left to each caller, and nothing stops one of them from reading a huge file. A code counts at most 13000 characters, and no encoding needs more than 4 bytes for one. A limit of 1 << 20 bytes therefore leaves a wide margin. I'll declare it in the header as CodeFileLimit, next to a ReadCodeFile declaration. The header also needs <filesystem>.

ReadCodeFile opens an InputFile from fileio.h and checks in.size() against the limit before reading anything. Over the limit, it throws FileError with a "Cannot open file" message. Otherwise it sizes a buffer to in.size(), shrinks the buffer to what read returns in case the file got shorter, decodes it, and then calls SecureWipe on the buffer so the raw bytes don't stay behind. A file of exactly the limit passes, because the comparison is strict. Callers that read code files, probably the command-line --code-file handling, still need to be pointed at this function. Tests should cover a file of exactly 1 MiB (accepted), one byte more (refused with the message), an empty file, and one file in each encoding.